The pile foundation's origin-data class can only hold and serialize its values. It cannot check its dimensions, give its plan outline, or fill the calculation records. The footing and pile cap are getting these abilities, and the pier driver needs the same from the pile foundation so that pile piers can be diagnosed and calculated.

Today CPG002org stores the pile values in PG002OrgValues and offers SerializeOriginData, but nothing else. The footing (CPG001org) and pile cap (CPG003org) are gaining a diagnose entry, a plan-outline getter and calculation-record fillers. The pier-level class gains DoDiagnose, Get_Cal_OrgData and Get_Cal_Load. So the pile class has to expose the matching set. I give it DoDiagnose(ID, elevation, key), reporting with part code 3. It takes the column bottoms' elevation and the key to report it under. It does not take the flag the other two use or the spacings the pile cap uses, since a pile under one column does not need them. Get_Coordinate_ZJ is const and centred on the column centre, so the foundation checks can place it under each column.

Get_Cal_OrgData and Get_Cal_Load take pointers to PG002Calc_OrgData and CPG002CalcLoad. I forward-declare both to keep the header light, and I include the point-array header for the outline. The bodies still need writing, and the callers in the pier code probably need wiring. Tests should pin down out-of-range reports with part 3, an outline whose centre is the origin, and the records filled from the stored values.